The keyboard tests for the real window run the cycle at its start pace, about 2 s a pass. They find each pass by waiting for the frame on screen to change against wall-clock timeouts, and they judge a stop by watching for a window based on the longest pass seen. That makes them slow, and it ties them to timing on a shared machine. The same passes and the same key effects should be checked with every pass observed deterministically, with no reliance on wall-clock waits. The expected frame sequences should stay as they are.

Right now each keyboard test builds a ProgramSession and a CycleScript from the session and the first pass. CycleScript waits until frame 1 shows and times passes from that point. It plays each action right after it sees a change, and it accepts a stop once the frame stays put for a stop window. Passes at the start pace last about 2 s, so a run takes a long time. It also depends on seeing every change before the next one comes, and on guessing how long "stopped" has to last.

The harness already offers a way to hold the program between passes, through PassStepper and the new ProgramOptions default. The program starts held at window creation, and its count duration is short. CycleScript now takes a PassStepper and steps the program until the first frame appears, failing if it never comes. In each test I just create a PassStepper from the session and hand it to CycleScript together with kFirstPass. I could let CycleScript own the stepper. But the mouse and slow-click tests also drive PassStepper directly, so keeping it as a separate object the test creates fits them and keeps its lifetime visible. The file's opening comment needs updating: it should say the program runs one pass at a time, not at the start pace.

The step tables stay the same. The frame lists and stop flags cover cases such as Space stopping after one frame forward, minus moving two frames back past 0, and comma acting as plus. These tables are what the test should keep pinning down. Each action now reaches the program at the start of a pause and takes effect on the very next pass. A stop means the frame holds for several stepped passes, not for a timed window.